Values such as "1.234,56" (decimal comma) or "1,234.5" (decimal point) are refused as non-numeric when imported into numeric columns, though spreadsheets often write numbers that way. The converter should accept correctly grouped thousands. A value like "1.234" with a comma decimal could mean either 1234 or 1.234, so it should be refused with a clear message explaining what to write instead.

Today `ConvertirValor` calls `TextoANumero` with the column's decimal separator, which rejects any text carrying the other punctuation mark. I will keep that parse as the first attempt and leave its results untouched. Only when it fails, the separator is ',' or '.', and the text contains the opposite mark do I try the grouped form. I won't just strip every thousands mark, because that would turn "1.2.3" or "12.34" into numbers. Instead I match a strict pattern: optional surrounding whitespace, optional sign, one to three digits, one or more groups of a separator followed by exactly three digits, then an optional decimal part. I cache the regular expression per thread and rebuild it only when the decimal changes.

A single group with no decimal part, as in "1.234", is the ambiguous case. It gives 0, leaves `ok` false and sets the ambiguity flag, so the caller can report it separately from an ordinary parse failure. Tests should pin down that "1.234,56" and "1.234.567" parse with ',', "-1,234.5" with '.', and "1.234" is ambiguous. They should also confirm that "12.34" is refused without the flag and that a null separator behaves as before.